Undo/restore code resolves a recorded managed root to a sandbox root in two places, and each carries its own copy of the same logic: call the safe managed-root resolution and let removed roots resolve like active ones. The two copies can drift apart. Both places should share one definition so that historical-root behaviour stays the same everywhere.

Today SharedHistoricalRoots::resolve caches the managed root row per root id. For a row that exists, it calls resolve_safe_managed_root with the row's path, ctx.app_paths(), its reparse_target() and false. It returns the sandbox root when the result holds a ResolvedManagedRoot, and nullopt otherwise. resolve_historical_root in the support code does the same thing after looking up the row through the file's observation. The removed-root comment sits in both places, and the two copies differ only in small ways, one using a const pointer with a copy and the other a move. That is the kind of duplication that drifts. I am moving that last step into one support function that takes a ServiceContext and a ManagedRoot. Both callers will use it, and it moves the sandbox root out rather than copying it.

With that, this file no longer needs registration.h or <algorithm>. I still need to check that nothing else here used them. The caching in SharedHistoricalRoots stays as it is: a missing row still gives nullopt before resolution runs. Tests should pin down that removed roots still resolve for undo and restore, and that a root whose resolution fails gives nullopt from both paths.